When text blocks are produced from records, every block builds its own scratch row of cells and sizes it to the column count. This happens once per block, and a worker handles many blocks. The per-record cell row should persist for the worker's whole run so that repeated blocks stop paying for a fresh allocation each time.

Today TRecordTextBlocks::Fill declares a local TRecordBatch row and resizes its Cells to FColumns.size() on every call. Work calls Fill once per block in its loop, so each block allocates and frees a vector of cells. Work already keeps other per-worker state alive across blocks: the optional TRecordCellSink, the lines string and the TRecordTextWriter. The row belongs with them. I plan to create it once in Work, next to the sink, and pass it into Fill by reference. I prefer that to a member variable because Work may run on several workers at once, and a shared member would be raced on.

The header needs a forward declaration of TRecordBatch so the Fill signature compiles, plus a short comment explaining what row is for. One thing to check is that Fill overwrites each cell per record and does not rely on the row starting empty for each block. If a cell could be left unset, reusing the row would carry stale values from the previous block. Fill's loop still needs a look on that point. A test should write several blocks with one worker and confirm that each block's text matches what the current per-block row gives. That includes a block that follows a failed block, since the catch path leaves the row in whatever state the exception left it.